The menu code keeps two private copies of the "find the popup that holds this command" lookup, and they disagree. One searches one level below the bar, the other two levels deep with an extra first-item test. I want one shared lookup that finds a command at any depth, so audio and subtitle items land reliably wherever the menu places them.

Right now the audio-stream file has an anonymous-namespace popupHolding that only looks at the bar's direct popups. It uses GetMenuState with MF_BYCOMMAND. That call also succeeds when the command sits in a nested submenu, so it can return the outer popup rather than the one that actually owns the item. The subtitles file has its own version with a depth limit of 2. It also requires the command to be item 0, which is fragile if the items are ever reordered. positionOf sits beside popupHolding in the audio-stream file too.

I'll move both helpers into the menu-state module next to copyMenu, declare them in its header, and include that header from the subtitles file. The new popupHolding recurses with no depth cap. It tests ownership through positionOf, so a popup counts only when the command is one of its own items, and an outer popup is checked before its children. A test should find a command two or more levels down and return its direct parent, not the ancestor.